A retrieve item in the panel's stored-settings menu (for LEDs or motors) currently expects exactly one report per LED, each within a time bound. It fails when the board sends fewer or pauses. The panel should take whatever reports arrive, as many as the board sends, and stop treating a short or slow reply as a failed retrieval.

Today the panel's StoredItem builds a SettingsRequestOperation with logic_.ReportsAwaited(item). For the retrieve items that count is profile_.leds.size(). StoredItem also sets the report bound from context_.requestTimings.replyBound. The operation then waits for that many reports, each within the bound of the one before, and fails when none arrive or they stop early. That is wrong for the panel, because the reports update the panel by themselves as they come in. The count only gives a false failure when a board sends fewer reports, or sends them late. So the panel should just send the request and be done.

The operation drops its awaited count and bound. Collecting becomes an opt-in mode (CollectReports) that the command line uses to gather and print what arrived. That means the panel no longer needs ReportsAwaited or SetReportBound, and ControlPanel loses ReportsAwaited. I should check whether requestTimings.replyBound is still used elsewhere. A test should pin down two things: a panel retrieval succeeds once the request goes out, even with zero reports, and later reports still update the panel.